Closing or unloading can close an RFC 2217 network serial port while another thread is still blocked inside a call on it. A waiting call should wake at once and fail, and so should every later call, so that the port can then be closed cleanly.

The serial device interface now has an interruption hook, and the port close path uses it before closing. It exchanges the device out of the port, interrupts it, waits until no user holds it, and only then closes it. The Windows COM device implements the hook with an abort purge and a flag. The RFC 2217 device still has only the default empty hook. That is not enough here, because a read on the socket can wait far past its time-outs, so the close would wait on it.

I'll add Interrupt to Rfc2217Device. Under mu_, if the socket is open, I call net::Shutdown on it, which wakes a call blocked on the socket. I set lost_ so that this call and every later one fail the way they do after a lost connection, and I reset rxCount_ so that no data already buffered is handed out. I shut down rather than close because Close still runs afterwards and owns the socket. Closing it here would let a waiting call touch a freed descriptor.

I still need to check two things: that every path through the device tests lost_ after it wakes, and that Close tolerates a socket that is already shut down. A test should block a Read on a silent server, call Interrupt from another thread, and check that the Read returns false promptly. It should then check that later calls fail and that Close succeeds.